The "Fattura elettronica" menu can read in the SdI's receipts and pack a period's files into a ZIP. It cannot take in the electronic invoices that suppliers send us. Those purchases still have to be keyed in by hand. Users want a menu entry, "Importa fatture ricevute ...", that opens a picker for one or more XML or signed .p7m files and records them as purchases. It should then say, file by file, what happened, and show a warning if any file was refused.

ElectronicInvoiceFiles already has the same pattern for receipts. VoceRicevute asks for files, and importReceipts runs the work under a WaitCursor, gathers one message per file and shows them joined by newlines. It uses MessageBox::warning if any receipt was refused and MessageBox::show otherwise. I want the supplier path to behave the same way, so I'll add a dialog method and a separate import method taking a QStringList. The import method also serves tests and any other caller. The dialog uses the non-native QFileDialog in ExistingFiles mode, starts in the Downloads folder and filters on *.xml and *.p7m in both cases. It returns early on cancel or an empty selection. The real work goes to importSupplierInvoiceFiles with DbArchivi, the program folder, the paths and Clock::today(). That keeps the UI layer thin, so a batch command can probably share the same core. A result counts as refused when !r.imported, because supplier imports have no three-way outcome like receipts. The menu needs a new MenuDef entry with &f as its accelerator, a Main slot, the header declarations and the caption test updated.

Tests should pin down a few things. Alt+E then F imports a file and shows the exact success message with the Information icon. The XML gets archived under Ricevute/<year>. Importing the same file again gives a warning that starts with the file name and "file già importato".